The Conductor only publishes the scale set by hand through Root and Scale Class. When a player wanders outside that scale, every follower keeps correcting to the old scale until someone changes it manually. I want Conductor to be able to follow what is actually being played. It should listen to its incoming notes and held chords over a span of beats measured in the host's tempo. When played pitch classes fall outside the current scale, it should move to the nearest scale that contains them and publish that scale. Root and Scale Class should then show the new scale, and the window should show what was heard.

Today the Conductor's processBlock reads Root and Scale Class through rawRoot and rawScaleClass and publishes whenever they change. Separately, trackHeldNotes keeps a per-note channel bitmask in channelsHolding so updateChord can name the held chord. Nothing looks at which pitch classes are being played in relation to the scale. The scale can only come from the parameters. Adding a "follow the playing" mode means three things: the audio thread needs a memory of recent playing, a rule for picking a destination scale, and a way to tell the parameters about a scale the audio thread chose.

That last piece already exists in Corvane as hand-rolled state. It has blockRoot and blockScaleClass, the last parameter values, an atomic followedScale, a tellingLock mutex and a timer. Writing that a second time in Conductor would be a mistake, so I'm pulling it out into ScaleHandOff, which is constructed on the parameter tree. Both processors hold a `scale` of that type. Corvane loses its private Timer, its timerCallback, and the raw root and scale-class pointers. Its tellParametersOfFollowedScale comment now says only "a timer", because the timer has moved somewhere else, probably into the hand-off or the editor. Conductor gets tellParametersOfMovedScale, which forwards to scale.tellParameters(). It also overrides getStateInformation so that a save taken before the timer fires still contains the moved scale. The hand-off's rule is that the scale the playing chose is applied only if the host or the window hasn't changed Root or Scale Class since. I keep that rule, so a user edit always wins.

For listening I'm adding ListeningMemory, with the span set by a new Memory parameter in beats. The parameter has half-beat steps and a skew centred on the default, and its text drops the decimal for whole beats. Because the span is in beats, I need beats per sample from the host's tempo. When the host has not yet named a sample rate I fall back to an assumed sample rate. trackHeldNotes now takes beatsPerSample and numSamples and advances the memory from one MIDI event to the next, so what it hears doesn't depend on how the host slices blocks. pressOrRelease updates channelsHolding and also keeps a count of keys per pitch class in keysOnPitchClass. It counts only the channel bits that actually changed, so a doubled note-on or a stray note-off can't unbalance the count. soundingPitchClasses derives the currently held set from that count, and the listening weighs the held chord as well as the note events.

followPlaying runs at most once per block. If any pitch class that counts as played lies outside the current scale, it asks ScaleMap::destinationFor for the nearest scale that holds what was played, moves there, and publishes once. When the user sets a scale by hand while in this mode, I forget what was heard before. The manual scale then holds until later playing contradicts it. Without that reset, older notes would immediately push the scale away again. The new Scale Source choice parameter turns the mode on. I'm also adding the declared helpers readBeatsPerSample and listen.

The window gets getHeard, which returns weights as shares of the memory and the played mask. These come from atomic copies, weightsForWindow and playedForWindow, so the audio thread stays free of locks and allocation. isFollowingPlaying lets the window show the mode. The class comment needs to cover the new behaviour and add the telling of a moved scale to the message-thread work.

Tests should pin down several things. Splitting the same MIDI across blocks differently should leave the weights the same. An out-of-scale note should cause exactly one move and one publish in a block. A hand edit made after a move should stop the later tell from overwriting it. A manual scale should survive until playing contradicts it. Saving state right after a move should store the new scale. Duplicate note-ons and note-offs on the same channel should leave the pitch-class counts unchanged.